When a user clicks the tray icon and the application reacts by hiding the tray icon, the icon is torn down while the platform is still in the middle of handling that click. This can crash or misbehave. Hiding the icon from a click handler should work cleanly. Showing it again before the click has been fully handled should leave the icon as it was.

Today `remove()` calls `sys_->hide()` and `sys_.reset()` at once. `handleActivation` runs `raise(ReportsForActivation(reason))` synchronously from the `QSystemTrayIcon` activation signal. If a report handler calls `setVisible(false)`, which probably leads to `remove()`, the icon object is destroyed while its own signal emission is still on the stack. Meanwhile the platform widget is still processing the click. `add()` has a similar flaw: it builds a new icon without checking `sys_`, so a second add would quietly replace the first.

I will keep a depth counter, `inSignal_`, around the `raise` call, plus a pending flag. While the depth is above zero, `remove()` only records that a removal is wanted. Once the outermost activation returns, I queue a call instead of removing inline, because the emitter itself has not finished yet. The queued lambda checks again that removal is still pending and that `visible_` is false. That way, an `add()` in between, which clears the flag and returns early if `sys_` exists, cancels the removal.

Tests should cover these cases:
- Hiding from an activation handler leaves the icon in place until the event loop runs, after which it is removed exactly once, as shown by `removeCount_`.
- Hiding and then showing within the handler neither removes the icon nor adds a second one, as shown by `addCount_`.
- Nested activations defer the removal until the outermost one returns.